When the engine catches up on lost changes, it compares every row of a synchronized table with its stored server copy inside one write. For a large table, that single long write decodes every archived copy and holds the database the whole time, so the application's own writes wait behind it. The comparison should run in short writes, a part of the table at a time, and still compare every row exactly once, including the rows where one part ends and the next begins.

Today compareRowsWithServerCopies runs the rowsWithServerCopyQuery for a table in one pass. For each row it decodes the archived server copy and sorts the row into differing when the copy is missing or unreadable or the row differs from it. A row whose copy matches but has no modification date goes into undated. All of this happens inside whatever write the caller opened, and the per-table requeue runs the whole table in that one write. Decoding is the costly part, and an application write has to wait for it to finish.

I plan to page by the metadata recordPrimaryKey. Each call takes an optional key to start after and a limit, orders by that key, and reports the last key it read, or none once no row is left. The caller loops, one write per page, with a fixed number of rows per write (250). Keyset paging with strict greater-than fits better than OFFSET, because the requeue can change rows between writes and an offset would then skip or repeat rows. The key order needs to be total inside one table, so ordering by recordPrimaryKey alone is probably enough, but I want to check whether the query also spans other zones or owners.

The test should build a table with more rows than two pages (520). It should change the state of rows at the very start, on both sides of each page boundary (248 to 251 and 499 to 501), and at the very end. It should then expect exactly those keys to be queued as saves, each once and in key order.